The update window's skin constants (picture and style entries, sprite record indices, colours, fallback size, colour key, status position) are duplicated across the Qt and Win32 front ends, and the game window's menu and button numbers are duplicated the same way. Both front ends should read one shared definition so the values cannot drift apart.

This Qt update dialog source defines its own copies in an anonymous namespace: kPictureEntry "config/update.png", kStyleEntry "config/style.png", the sprite record indices 16, 17 and 18, the three 0x00BBGGRR colours, and a kFallbackSize of 460 by 120. The Win32 update window repeats the same values, and each window's header hardcodes the colour key and the status position {58, 52}. The game windows duplicate the menu IDs, button types and kMenuCommandBase 2034 the same way. Any skin tweak has to be made in several places.

I will move the values into a toolkit-neutral header under ui/model, with update_window and game_window namespaces. Here I pull it in with a using-directive and keep kFallbackSize local, built from kFallbackWidth and kFallbackHeight, because QSize and SIZE differ per toolkit. The colour key differs from the fallback size and can be shared: QRgb and COLORREF both hold white, so the shared value only has to stay 0xFFFFFF under either byte order. A test should pin each shared constant to its old value.